Every planning pass compares the four texts of every resolved link up front, so that it knows which items neither side changed since the last sync. This costs a full sweep with prefetching, even though the answer only matters for the few items whose texts actually differ. That extra work should go away, and the planned operations must stay exactly the same.

Right now `prepare` fills `context->unchangedSinceSync`, a vector of bools, by walking every reference item in order. For each it prefetches the link records ahead and checks whether the item's title and URL equal the record's Safari texts and whether the tree node's texts equal the record's Chrome texts. `updateItem` checks that bit before it compares anything, and returns early when the bit is set and the resolved node is `node`. Most items never differ, so the title and URL comparisons that `updateItem` makes itself already settle them as no-ops. The precomputed bit only matters after a difference is found.

So I'll replace the vector with a const method on `PlanContext` that computes the same answer for one item on demand, taking the working tree. In `updateItem` I'll move the check after the `!titleChanges && !urlChanges` return, so it runs only for differing items. I'll test the cheap `resolvedNode(child) == node` first. The bulk function and its prefetching go away. This is correct only because nothing earlier in the pass has rewritten a resolved link's node's texts, so `tree` still holds them as received. That should be checked. Tests should pin down that an unchanged item whose browser text form differs yields no update, and that an item changed on either side still does.